When the book list is refilled, rows whose records have just lost their shown flag are pruned from the view and the selection is pulled back inside it. That rule is buried in window code, so it cannot be tested without a main window. It should be a catalogue-level operation with its own test.

Today `fillBookList` does two things around setting the list rows. It erases from `viewOrder`, starting after slot 0, every record whose shown flag is clear. It then clamps `selectedRow` to between 1 and `max(1, viewCount)`. This keeps row r showing record `viewOrder[r]` after deletions. Because it sits among window calls, the only way to check it is through a full `MainWindow`.

I'll move the erase and the clamp into core, next to `rebuildView`, with a header comment stating the invariant. `fillBookList` will then just call the new function. I'm not calling `rebuildView` instead, because it rebuilds the view from scratch and bumps `viewVersion`. Here the remaining rows must keep their current order untouched.

The test should hide a middle row and the last row while the selection sits on that last row. It then checks that the two survivors stay in their original order and that `selectedRow` clamps down to 2. Slot 0 must stay out of the erase. An emptied view still has to leave the selection at 1.